The parallel ILU factorisation hands row chunks to the threads in turn. On a structured grid this makes every row read its south neighbours' factors from another core. The factorisation should split the work as the triangular substitutions already do, giving each thread a strip of columns on a grid. It must still produce bit-identical factors and leave triangle meshes as before.

Today the factorisation's pipeline gives the chunks to the threads in turn, and each waits on a per-chunk counter. The helper `wait_target` exists for that. It takes the chunk's first and last row from `d.start`, adds `wait_lead` to the needed position and clamps the result to the chunk's last row. Grid rows taken round-robin put vertically adjacent rows on different cores, so the cache traffic is heavy. The substitutions already use a thread share, built in row_pipeline.h, and wait through `wait_position`, which looks up the range of the needed position. I'll have ilutp build the same share with `pipeline_detail::build_share`. It rebuilds when the thread count or `min_piece` changes, or when the chunks are rebuilt, and then resets the progress counters by forcing epoch 0. After that `wait_target` has no caller left, so I drop it.

On triangle meshes with a huge `min_piece`, chunks should still go whole, in turn. The test should cover a grid with a small `min_piece`, a grid that exchanges columns and so falls back to one thread, and triangles. In each case the four-thread factors must equal the sequential ones bit for bit, including a second factorisation that reuses the work arrays.